The Open Video panel's name filter writes each extension as a bracketed character-class pattern so that .mov and .MOV both match. Some file dialogs do not honour that form, and camera files ending in .MOV or .MP4 may not show up. The filter should list the videos reliably on every dialog.

Today `runOpenFilePanel` builds its filter through `caseInsensitivePattern`, which turns every letter of an extension into a bracket class (`*.[mM][oO][vV]`) and copies other characters as they are. That only works if the dialog in use reads brackets as glob classes. Not every file dialog matches without regard to case, and the bracket form probably isn't honoured everywhere either, so uppercase camera files can disappear from the list. I'll drop the per-character loop and emit two plain wildcards per extension, the lower-case and the upper-case spelling. Those are patterns every dialog understands.

The trade-off is that mixed-case names such as `.Mov` no longer match. That's why the interface comment on `runOpenFilePanel` has to change from "matched without regard to case" to "in lower or upper case". The patterns are still joined with spaces inside "Videos (…)". A test should check that for an extension like "mp4" the filter holds both `*.mp4` and `*.MP4`. Digits pass through `toLower` and `toUpper` unchanged.